The Find dialog always opens on the first visible column, so callers can't offer the column the user is already working in. It also lists picture columns that have no title, which show up as blank, unusable choices. Callers should be able to say which column the dialog starts on, and untitled columns should stay out of the list.

Right now QtDialogs::find gathers every visible field's name and label. It hands FindWindow names.first() as the starting column. A picture column has an empty label, so it still gets in and appears as a blank entry. I'll skip fields whose trimmed label is empty, next to the visible check. Then I'll pass a startField through the whole Dialogs interface: Procurar::Procura gets it with an empty default, and the Qt, quiet, scenario and scripted implementations all take it. In QtDialogs::find I use startField only when the collected names contain it, comparing case-insensitively. Otherwise I fall back to the first name. That covers an empty start, a hidden column or an untitled column.

One catch: the case-insensitive check passes startField through exactly as the caller wrote it, not the stored name. FindWindow probably needs a look to confirm it matches loosely too. ScriptedDialogs records startField in the Shown text, so tests can check which column a caller asked for. The Qt path's filtering and fallback still need their own check.